This header does not match the project's formatter output. Trailing comments on member declarations are aligned by hand to columns the formatter does not use, and one single-declarator pointer member puts the star on the name instead of the type. Every formatter run therefore brings back whitespace-only noise in this file, which clutters real reviews and trips any format check. The header should be made to agree exactly with the formatter, with no change in behaviour, so that later edits show only real changes.

In the private section of the class, the trailing comments on the browser declarations (openUnits, showCurrent, showHandedOver, browseFrames, setRecordLayout, requeryUnit, returnTo) are hand-aligned to shared columns. The same is true of the created_ and serial_ members. The formatter aligns trailing comments differently. It seems to align only runs of consecutive commented lines, and a line with no comment breaks the run. So the first four browser declarations form one group. setRecordLayout stands alone with two spaces before its comment. requeryUnit and returnTo form a group aligned to the longer requeryUnit line. created_ and serial_ align to each other, one column in from where they sit now. Label22 is declared as QLabel *Label22. With a single declarator, the formatter keeps the star on the type, as QLabel* Label22. The multi-declarator lines around it, such as QLineEdit *a, *b, keep the star on the name, and I leave them untouched.

I could keep the hand alignment by fencing the block off from the formatter, or change the formatter settings to allow wider comment columns. Both would make this file an exception, though, and the other files being reflowed alongside it (the tab-order array, the frame and box lists, the long connect calls and the test expectations) show the intent is to accept the formatter's output everywhere. The simplest course is to apply that output here too.

The only edge to watch is that nothing but whitespace and the placement of one star changes. The declarations, their order, their comments and the member defaults stay exactly as they are. No test can tell a formatting change apart from the current code. What matters is that the project still builds, the existing window tests behave as before, and a formatter check over this header reports no further differences.